The composition benchmark compares each frame against a single reference: one memcpy of the view's float frame. That tells us how a frame compares with writing the view's output, but not with the memory traffic the heavier reductions cannot avoid. At strong reductions every source pixel of the 6000 x 4000 image has to be read. We want a second baseline that reads the whole image once, split the way composition splits its work, and reported with its ratio like the others. That gives a floor those timings can be judged against.

Today the file sets up a 6000 x 4000 image and a 1920 x 1080 view. It times composition and quantisation at best fit, 1:1, 4:1 and other zooms, and the pairs passed to `run_with_ratios` report each one against `BM_memcpy_frame`. That baseline only moves the view's float frame. A reduction that reads all of a 16-byte-a-pixel source moves far more memory than the frame holds, so its ratio to the memcpy mostly measures the image size and says little about how much headroom is left. What I need is the cost of simply streaming the whole source once at the parallelism composition actually uses. `image2frame` hands out work through `split_work(n, …)` with per-band scratch in `band_scratch[4]`, so there are 4 bands.

I will add a benchmark that views `img_content` as 64-bit words, `kImgW * kImgH * 2` of them. It splits that range into four contiguous quarters through `split_work(4, …)` from platform/platform.h, XOR-folds each quarter into a per-band slot, and passes the four results to `DoNotOptimize`. XOR keeps the loop cheap enough to stay bound by memory. Folding into a value the compiler must keep stops the reads from being dropped. I could use memcpy into a buffer of image size instead, but that would add a large write stream and measure the wrong thing. A single-threaded scan would understate the bandwidth that the four bands reach. The quarter bounds `words * k / 4` and `words * (k + 1) / 4` cover every word exactly once even if the count did not divide by 4. It does here anyway.

The benchmark is registered with milliseconds and real time like its neighbours, because the work runs on other threads and CPU time would mislead. Its ratio to `BM_memcpy_frame` goes first in the list. The header comment gets a sentence on what the new baseline stands for. What to check is that the new entry runs, reports a ratio, and that the scan is not optimised away, so its time should grow with the image size.